The logger tests check more than the logger's contract and are harder to keep stable than they need to be. They depend on a separate "is a trace callback set" query. They also re-register a module id on the main thread after the fallback check. Neither is part of what callers rely on. What callers rely on is this: the first registered id is the process-wide fallback, output goes to stdout by default with a file:line prefix, a trailing newline and a length cap, and an installed callback replaces stdout until it is reset. The tests should cover exactly that, with nothing extra.

Right now `ModuleIdFallsBackToFirstRegisteredId` starts from -1. It registers 7 and then 9 on short-lived threads and checks that each thread sees its own id while the process keeps 7. After that it registers 3 on the main thread and expects 3. That last step tests how a registration on the calling thread overrides the fallback, which is a separate property. I am dropping it so the test tests only its name. The two stdout and callback tests also assert `logger_is_trace_cb_set()` before and after `logger_init`. That ties them to a helper instead of to observable behaviour. The captured output already proves which sink is active, so those checks add nothing. I'm removing them so the tests don't depend on that query. The `<cstdio>` include appears unused in this file, so it goes too.

While I'm in here, I'm tidying the comments in the fallback test so they sit inline next to the assertions they explain. In the stdout test, I'm putting the expected line number in a named `line` taken right after `LOGGER_ERR`. This keeps the link between the log call and the expected `[logger_test.cc:N]` prefix obvious, and the long assertion shorter. The value is the same as before, since `__LINE__ - 1` is still taken on the line right after the log call. The callback test keeps its inline `__LINE__ - 1`, which is still correct where it sits.

The ordering constraint stays as it is. The fallback test still has to run before any other registration in the process, and its comment says so. The stdout checks stay: the exact prefix, the 1024 return for a 3000-character message, and the 1023 'x' plus newline output. So do the callback test's formatted `g_seen` string.